The `SignalName` switch puts every `case` label and its `return` on a single line. That breaks the formatting style the project expects, and it makes the function the odd one out when the code is run through the formatter or checked in review. The function should be laid out the way the formatter wants, with each case label on its own line and its return statement indented beneath it. Its behaviour must not change: every signal maps to the same name as before, and unknown signals still give "signal".

`SignalName` maps a signal number to a fixed string through a switch. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, and falls back to "signal" in the default branch. Each arm is written as `case X: return "X";` on one line. The formatter the project probably relies on does not allow short case labels on a single line, so it rewrites this block. That makes the file show up as unformatted whenever someone checks or reformats it.

The fix is purely mechanical. I split every case so the label is on its own line and the return sits indented two spaces beneath it, and I do the same for `default`. I keep the same set of cases, the same order and the same string literals. I could also turn the switch into a lookup table or use `strsignal`, but either would change behaviour or go beyond a formatting fix. `strsignal` is also probably avoided here on purpose, because the surrounding code (`SignalSafeLine`) suggests this runs inside a signal handler, and returning static literals keeps it simple there. So I keep the structure exactly as it is.

No other code has to change, since the signature and the returned values stay the same. It is still worth running the formatter over the rest of the file to see whether other spots were hand-formatted the same way. If a test exists or gets added, it should check that a few known signals, such as SIGSEGV and SIGSTKFLT, return their names, and that an unlisted number returns "signal". That confirms the reformatting changed nothing.